A far seek into a dense song with drifting held notes should land at once. At sample rates where a stretch's ticks fall at many different places within a frame, such as 8001 Hz with 125 places, it does not. Voices only come back to earlier states after thousands of repeats, so the current work bound gives up and every pass gets replayed. Later seeks from the same place should not redo that work.

Right now a LoggedVoice carries only what one stretch did: its marks, how it ends and whether it settled. RepeatCallLog works each voice out repeat by repeat within a fixed budget of 2^24 marks, and kMostSteps caps a voice at 4096 steps. When repeats start at different places within a frame, a voice's states only recur after a multiple of the phases' period. That can mean tens of millions of marks, which is past the budget, so the seek falls back to replaying. My plan is to keep a per-voice VoiceOrbit inside the log. It holds the starting motion, the position, playing and looping after each repeat, and either where a cycle begins and its length, or the repeat after which the voice only turns. A later seek that starts from the same state then looks its repeat up, and only extends the orbit when it needs more. The orbit is mutable on LoggedVoice because a log belongs to one song and is used from one thread at a time.

Other pieces change too. The log exposes marks() so RepeatCallLog can cap the budget near what replaying would cost, clamped between 2^24 and 2^27. RunStretch also records ends_reached, and ExtendOrbit gets its own step bound. The tests should check that a second seek, some repeats further from the restored checkpoint, still matches replaying. They should also add the 8001 Hz dense-song case.